Keyboard users can't move through the sum window properly with Tab. Tab stops on read-only fields that do nothing but hand the focus on, and a field's key filter can trap Tab. After a sum is marked, printed or back from a quit dialog, the focus doesn't land on the obvious next button. Tab should walk a sensible order, and the focus should always sit on the student's next step.

Right now TextField::event passes Tab and Shift+Tab to the keyDown filter and swallows them if the filter answers true. A filter that refuses every non-digit therefore traps the focus in the number or answer field. I'll keep telling the filter about Tab, since it may want to react, but always hand the key to QLineEdit so the focus moves. The read-only fields whose focus handler only passes the focus on should not be Tab stops at all. They should still focus on a click. So a field can opt in, and its focus policy flips between ClickFocus and StrongFocus. That flip happens at opt-in and again on every ReadOnlyChange, because read-only toggles as a sum moves along.

In the window I'll set an explicit tab order instead of trusting creation order. I'll also add a single focusNextStep to call once a sum is settled. It picks Continue when nextSumMayStart() is true, else Print while the session's results are still waiting to be printed, else Quit. If the sum is still waiting for its number or answer and the focus is already in one of its fields, it leaves the focus alone so typing isn't interrupted. The call sites for marking, printing and the quit dialog still need a look.

Tests should check four things:
- Tab leaves a field whose filter refuses it.
- Read-only opted-in fields are skipped by Tab but still take a click.
- The focus goes to Continue, then Print, then Quit under each condition.
- The focus stays put in an unfinished sum.